When a connector section in the config has a bad value, the check report does not reliably say which line is at fault. It finds the key by searching the error text for the key's name followed by a quote, so a value that quotes another key's name can point at the wrong line. SPAMDHOSTS errors only get their section name by rewriting the message text afterwards. The same text-matching habit decides whether a spamd host refused. Errors should carry the key and section they concern, the report should point at the right line, and messages should stay as they read now.

Today the loaders build one string for the key, such as label + "QUARANTINE", and hand it to ToInteger16, ToInteger32, ToScore, ToSwitch and ToSeconds. The label is "[section] " for a connector and empty for the main section. The thrown Error keeps only the finished message. CheckPolicies then walks the section's keys and takes the first whose upper-cased name followed by ` "` appears anywhere in the description. SPAMDHOSTS is worse. ParseSpamdHosts knows nothing of the section, so LoadConnectorOptions catches its Error, finds the first ": ", splices the label in after it, and throws a new Error. The overflow from ReadWholeSetting goes through the same catch.

The root cause is that the key is only ever carried as text. A description quotes the user's value, and a SPAMDHOSTS list or a rules path can hold almost anything. So a search for another key's name plus a quote can probably match the wrong key first. The splice also assumes the message has the form "Kind: rest". I want the key name kept apart from its display label all the way to the throw. The converters will take the bare key as a const char* and the label as a separate argument, and they will still build "[section] KEY" into the message. They will throw SettingError, which carries Key(). CheckPolicies can then dynamic_cast to SettingError and look the key's line up with KeyLine. Any other Error gets line 0, as it could before when nothing matched. ToSeconds changes the same way and keeps its clamp at kLongestTimeLimit.

For SPAMDHOSTS I could keep the catch and rewrite the message into a SettingError. Passing the label into ParseSpamdHosts is simpler, though. It builds the right text the first time and throws SettingError for "SPAMDHOSTS" itself. The label defaults to empty, so main-section callers read as before. That removes the try/catch in LoadConnectorOptions entirely. The overflow in ReadWholeSetting then loses its only source of a section name, so ReadWholeSetting has to build the label itself. It uses "[" + section + "] " unless the section is kConfigSection, which matches the prefix used in the other keys' errors. That throw stays a plain Error, so the report still gives it no line. That is no worse than today, since "is longer than" never had a quote after the key.

The same string habit shows up in the spamd client. Exchange decides whether to rethrow by looking for ` answered "` in the description, because CheckAnswerStatus throws a generic Refusal. That wording check would quietly break if the message changed. CheckAnswerStatus should instead throw with a number of its own, a new ErrorNumber after kErrorQuarantinePath, and Exchange should test Number(). The "gave no answer that spamd gives" case stays a Refusal, so its number differs from a real refusal.

Edge cases to watch are these. In the main section the label is empty, so messages there must read exactly as now. In a connector, "SPAMSCORE=none" still yields nullopt before any conversion, so no error arises. BYPASS in the main section is still converted and can throw with an empty label. I also need to confirm the other call sites of ToInteger16, ToInteger32, ToScore and ToSwitch compile with the new signatures, and that the default label covers them.

Tests should pin down several things. A bad value in a connector section's SPAMDHOSTS still reads "Type mismatch: [name] SPAMDHOSTS ..." with the entry number. The overflow of a connector's SPAMDHOSTS names the section, while the main section's does not. The check report's FAIL line points at the offending key's line even when another key's name appears in quoted text. For spamd answers, a non-zero SPAMD status carries the new number, while a non-spamd status line keeps the refusal number 5 that the tests expect.